The rollout loop and the console each keep their own private copy of the same SIGPIPE-ignoring guard. I'd like one shared guard that both use, so the behaviour and its comment live in one place. Keeping them in sync by hand is easy to get wrong.

The rollout loop file defines an IgnoreSigpipe class. Its constructor sets SIGPIPE to SIG_IGN and saves the old action, and its destructor restores that action. This way a camera closing mid-sendfile gives EPIPE instead of ending the tool. The console file has an identical class, IgnoreBrokenPipes, which it holds for the whole process before any thread starts. I'm moving a single IgnoreSigpipe into rollout_interrupt.h, next to InterruptGuard, which already deals with signals. Its comment will cover both cameras and console pages, and it will say plainly that setting and restoring are process-wide.

Both files then include rollout_interrupt.h. The rollout loop loses its local class. The console uses IgnoreSigpipe in RunConsole, and its comment about starting before any thread moves to the point of use. The two copies behave the same, so nothing should change at runtime. Both files need to build, and the existing rollout and console tests should still pass.